A value written to an ini file does not always read back as written. Line breaks split it into new lines, sections and keys. Blanks at its ends and quotes around it are lost. A UTF-16 file cannot hold non-UTF-8 bytes. Any value must survive a write and re-parse unchanged, and the fuzzer should check this.

Today the fuzz target parses arbitrary input, looks everything up, sets one plain value ("Fuzz"/"Key" = "Value"), serializes, re-parses and checks only that fixed value. That never exercises a hostile value. The ini writer now writes any value its line would not give back as a MIME encoded word ("=?UTF-8?Q?...?="), and reading decodes such a word. So the fuzzer should hold it to that promise. I want to write the raw input bytes themselves as a value under "Fuzz"/"Bytes" and require that the re-parsed file returns exactly those bytes. I look it up with different case ("fuzz", "bytes") the way the existing check does.

Feeding the input bytes as the value covers the awkward cases for free: embedded CR/LF, leading or trailing blanks, surrounding quotes, invalid UTF-8, NUL bytes, and text that already looks like an encoded word. The last case matters because written as it stands it would decode to something else on reading. I should check that the writer encodes such text too, not only the cases its comment lists. The file header comment should also mention the new round-trip check.